Tests that need root or network namespaces skip silently whenever those are missing, each with its own hand-written skip. A run that is supposed to exercise them, such as a privileged CI job, can then pass without running them at all. We need one shared way to skip these privileged tests, so that such a run can refuse to skip them and fail instead.

Today the settings durability test skips twice with GTEST_SKIP. It skips first when geteuid() is not 0, and again when TinyFileSystem could not mount, in which case it appends fs.error(). The namespace tests, the loopback guard test and the fault matrix each test for the same kind of missing privilege in their own way. I am sending all of them through one macro, LV_SKIP_UNLESS_PRIVILEGED, from a shared privileged_tests.h. It takes a reason string, and an empty string means the test may go ahead. The reason stays at the call site, so each test still says exactly what it lacks. Whatever decides whether a skip is allowed lives in one place. That header still needs to be written and checked.

In this file both guards become calls to that macro. The root check passes "mounting a small file system needs root", or "" when we are root. The mount check passes "no tmpfs could be mounted: " plus fs.error(). Because fs.error() is a std::string, that concatenation builds a std::string. The "" branch is therefore converted to a std::string, which the macro must accept. The order stays as it is: the root check runs before the TinyFileSystem is constructed. A test should confirm that an empty reason never skips and that a non-empty reason skips with exactly that message.